The patcher's two FTP handles are plain fields. The UI thread's shutdown reads, closes and clears them, and a notification on the FTP client's thread may be storing or using them at the same moment. That is a data race, and it can close a handle twice or leak one. The handles need to be safe to touch from both threads, and each one must be closed exactly once.

Right now ClosePatcher checks connectionHandle and internetHandle against nullptr, calls plat::FtpCloseHandle, then sets each to nullptr. HandleFetchingList and HandleFetchingFile close connectionHandle and clear it without checking it against nullptr, and on the client's thread. The closeStarted guard only keeps two shutdowns from running at once. It does nothing to order a shutdown against a handler. So the check, the close and the clear can interleave across the two threads, and both sides may close the same handle.

I'll make both fields std::atomic<plat::FtpHandle>. Each closer takes its handle with exchange(nullptr), so only the caller that gets a non-null value closes it. A lock would also work, but the handlers may block in a box while the UI thread waits for them, so a plain swap is simpler. The code that stores these handles and any other place that reads them still needs a look, and may need explicit load or store calls. In the handlers, FtpCloseHandle could now be handed nullptr if shutdown took the handle first, so I need to check that it accepts nullptr. Existing tests that compare the handles directly have to call .load(). They should keep asserting that internetHandle ends up null after a start with no settings and after ClosePatcher is called from two threads at once.